Errors in the log file carry the console's "ERROR - " lead-in on top of the ERROR level column. This doubles the tag and leaves warnings without a level of their own. Log lines should show the level once, in its column, with the plain message after it. The console output should stay as it is. The tests should check the log in that form.

Right now the logger's Error case writes the text as it comes. A message that starts with "ERROR - " is stored as the ERROR level followed by "ERROR - …". Warnings have no level and pass through as ordinary text. The loggers are changing so that the lead-in is removed from errors and warnings, and warnings get a WARN level. As a result, the tests in this file that expect the old log form go stale. The unwritable-place test looks the message up with logHas using the console line, and that line no longer matches what the log holds. I'm switching it to errorLogged. That helper rebuilds the "|ERROR |" column from the console line, so the test keeps one string for both the console and the log.

The embedded-data test scans logMessages for a prefix. I'm dropping "ERROR - " from that prefix. This assumes logMessages returns the text after the level column, which I still need to confirm in LogFixture. Other tests that match log text by hand need the same treatment, either using the helpers or building "|ERROR |" and "|WARN  |" lines with WithoutLeadIn. The console assertions keep the full lead-in, and the tests should keep checking it.